The PPP capture tests build their frames with more scaffolding than they need. The frame check sequence is computed in its own helper that only the framing helper uses. Byte strings are spelled through a separate int-list converter instead of plain string literals or brace lists. A reader has to jump between three helpers to see what a test frame contains. I'd like the test's anonymous namespace trimmed so that building a frame reads in one place and the frame contents are written directly. Every frame the tests produce, including the deliberately corrupted ones, must stay byte-for-byte the same.

Today `Frame` calls `BitwiseFcs`, which runs the RFC 1662 bitwise CRC over the content starting from 0xFFFF and returns the result XORed with 0xFFFF. `Frame` then XORs in 1 when `badFcs` is set, appends the two FCS bytes low first, and escapes the result. `BitwiseFcs` has no other caller, so I can fold the loop into `Frame`. The final complement and the spoiling then merge into one step: XOR with 0xFFFE for a bad FCS and 0xFFFF otherwise. That equals complementing and then flipping the low bit, so the corrupted frames keep the same wrong check sequence. The comment on `Frame` should absorb the one from the old helper, saying that the FCS is computed bit by bit and sent low byte first.

`Bytes` exists only to turn an int list into a string so that values above 0x7f can be written without casts. I'd rather build the std::string from a brace list of chars. High bytes become character literals like '\xff' and '\xc0'. Small constants such as 1, 0 and 4 fit in char and are constant expressions, so they are not narrowing. The non-constant values in the `control` lambda need explicit casts. `char(protocol >> 8)` keeps the high byte. `char(protocol)` drops the `& 0xff`, because conversion to char keeps only the low byte either way. `code` is a runtime int, so it also needs `char(code)`.

The long unnamed frame can use a string literal, "\xff\x03\x12\x34" concatenated with the 300 '}' characters. I need to check that each \x escape stops where I expect. Each escape here is followed by another backslash or by the end of the literal, so none of them swallows a following hex digit. None of these bytes is zero, so no length argument is needed. That differs from the compressed-address case, which starts with std::string(..., 5) because its payload contains \x00 bytes.

I'm not adding any new test. Existing rows already pin the behaviour, as long as their expected dissector output stays unchanged. The control-protocol names, the LCP Echo-Request, the split across the 200-byte boundary, and the bad-FCS rows all depend on the exact bytes. If they pass unchanged, the inlined FCS and the rewritten byte lists are equivalent. I should also confirm that nothing else in the file still refers to `Bytes` or `BitwiseFcs` before removing them.